The dispatch-order test only learns which translation solver was picked by reading the name out of the "not available yet" message, which is the text inside the parentheses. Once solvers such as the two-circle and four-circle cases actually run, there is no such message and the test breaks. The test needs a dependable way to see which solver dispatch chose, whether or not that solver exists yet.

Right now `dispatchMessage` builds a four-object problem, asserts `solve(mode)` returns 0, and hands back `p.message`. The `DispatchFirstMatchingRowWins` lambda then pulls out the text between '(' and ')' as the solver name. That works only for rows that go through `notAvailable`, whose message embeds the name. Now `dispatchTranslate` sends the 3-line-1-circle, 2-circle (one or two clusters), 3-circle-1-line and 4-circle rows to real solvers through `run`. For those rows the message is whatever the solver sets, so the parsing lambda would return nonsense. Both `run` and `notAvailable` now record `solverName` on the problem, so the test can read that field directly instead of parsing text.

I add an optional `std::string* solver` out-parameter that defaults to null. This keeps existing callers of `dispatchMessage` working, and `dispatchMessage` copies `p.solverName` into it for the dispatch test. I also drop the `EXPECT_EQ(p.solve(mode), 0)`, because real solvers may now return nonzero on these arbitrary test geometries. This test is about which solver is picked, not whether it solves. The test should pin the chosen name for every row, including ones still routed to `notAvailable` such as `T_2Center1ClusterSolver`.